In the service commands, the help window is a raw pointer created by hand in two places and deleted by hand in the destructor. Teardown order therefore depends on explicit deletes. The window should be created on first use like the other dialogs and released automatically before the settings and shell it refers to.

Right now m_help is a bare HelpWindow pointer initialised to nullptr. Both the pageViewer lambda and helpCommand check it and create a new HelpWindow(nullptr). helpWindow() returns the pointer, which may be null. The destructor deletes it explicitly and then calls destroy() on each FirstUse dialog, because they all refer to the settings and the shell and must go first. Having the lazy creation written out twice, plus a manual delete, invites drift. I could factor out a helper that ensures the window exists. Using FirstUse<HelpWindow> instead matches m_paramForm and the others: one setMaker, and plain m_help-> at each use.

helpWindow() has to keep returning null before first use, so it becomes m_help.ifMade(). Otherwise merely asking for it would build a window. With every dialog held by FirstUse, the destructor's explicit cleanup can be dropped, provided the members are declared after the settings and shell and therefore destroyed before them. That ordering still needs checking.

A test should cover three things. helpWindow() is null until help or an unopenable page is requested. Both paths then share one window. Destroying the commands after use does not crash.